Jumping to an error from captured command output goes wrong when the output names files relatively. Those names should be resolved against the folder the command actually ran in, not wherever the host's current directory happens to be when the jump is made. Otherwise the wrong file opens, or the editor that is already open is not recognised.

Today JumpToError takes the file name from the output line exactly as printed. It compares that name with the current editor through IsCurrentFile, or passes it to OpenEditorAt. A relative name like ../inc/x.h is therefore read against the host's current directory at jump time. By then the panels may have moved, and a name like ./main.c never matches the editor's absolute path. The store only keeps the lines, editor id, command line and options, so the folder the run started from is lost. I want OutputStore to remember a run folder alongside the rest. StoreOutput takes it, RunFolder() returns it, and ReleaseOutput clears it with the other fields.

RunChosenCommand should record the file's directory when CdFileDir succeeds. That keeps the editor's spelling of the name, which the comparison relies on. Otherwise it records the current directory. JumpToError then resolves against the stored folder, except when the name is empty. Absolute names must stay as they are. Every existing StoreOutput caller and test needs the extra argument. A test should pin down: ./ and case-differing names hitting the open editor, ../ going one folder up, and absolute names left untouched on both path styles.